Evaluating an IN predicate over a long list of values is slow. An import asks for thousands of UUIDs at once, and each object tested walks the whole list, comparing one value at a time. IN over many values should answer quickly. It must give exactly the same results as today: a UUID never matches its text form, text matches case-sensitively, numbers compare by value across kinds, and a null text equals an empty one.

Today Predicate::In stores the values in a plain vector. evaluate() then runs std::any_of with valuesEqual over that vector for every object it checks. With thousands of uuids this becomes a linear scan per object, so an import that filters many objects turns quadratic. I want hashed lookups for the common kinds. UUIDs and texts only ever equal their own kind under valuesEqual, so I can keep them in a QSet<QUuid> and a QSet<QString> on the Node without changing any answer. Numbers are different. They compare by value across integer and double, so hashing them would need normalising, and I leave them and any other kinds in the vector for the existing scan. I split the values only when there are more than 8, because short lists do fine with the scan as is. In evaluate, I try the sets first when the object's value is a QUuid or QString, then fall back to the vector.

One point to check is whether QString hashing agrees with valuesEqual for the null and empty strings. They should both hash as empty and compare equal, which is worth pinning in a test. The test should run each case both as a short list and padded past the threshold. The cases: a uuid hit and miss, a uuid's text form not matching, case-sensitive names, 2222.0 matching an integer port while the text "2222" does not, and a null QString matching an empty user. Both list lengths must give the same answer.